A second start hands its files to the running player over a local socket. Nothing yet checks what the first player does when a connection sends a frame that is damaged: an absurd length, a frame cut short, a payload of the wrong kind, or a command missing its id. Such input must be ignored, leaving the playlist unchanged and the player running.

The first instance listens on the socket at InstanceSocketPath() and reads frames from each connection. A frame starts with a message word, then a length, then a payload whose first field says what kind of data follows. The existing SecondStart tests only send well-formed hand-offs. I need to check that the reader bounds-checks the length before reading or allocating. It also has to drop a payload too short to hold its kind field, and ignore a kind it does not know. A command frame without its id must do nothing. If any of these paths currently reads past the data or adds a garbage entry, that needs fixing before the test can pass.

The test adds two tones, then opens a fresh QLocalSocket for each damaged frame, writes it and pumps events. It aborts the connection, pumps again and expects GetEntryCount() to still be 2. A separate connection per frame matters. Otherwise the leftover bytes of a short frame would run into the next frame and hide which case failed. Aborting also covers the cut-short case: the reader is left waiting for bytes that never come, and the disconnect must discard that partial frame rather than act on it. The test file needs the QLocalSocket include.